When a run asks for its own transaction and the start is refused, the failure path still commits the transaction that was open before. If SQLite no longer holds a transaction at that point, that commit fails too and can hide the real error. Also, the timed part of a run includes finding the table's rowid column. The original error should surface, and timing should cover only the row writes.

In Execute, with UseTransaction set, I raise commitForeign before transaction.Start() and clear it once the start is accepted. A refused start therefore leaves the flag set, and the failure handler's `else if (commitForeign)` branch calls transaction.Commit() unconditionally. That is the intended behaviour, since a refused start should still commit what was open. But SQLite can drop a transaction on its own, and then the commit throws a second error on top of the one being reported. So I gate that commit on SqliteHoldsTransaction(engine) as well. Catching and swallowing the commit error would be the other option, but it would also swallow real commit failures while a transaction is still active, so I prefer checking the engine's state first.

Separately, RowidColumnName runs after engine.StartChrono(), so the chrono covers a schema lookup. The lookup can also fail, and then it fails with clockStarted already true. I move it before StartChrono so the measured time is the writer's preparation and the write loop, and a lookup failure happens before the clock starts. The CLI help now describes which tables a run may fill and that --json prints its object on every exit. A test should refuse the start while a transaction SQLite has already ended is open, and check that the reported error is the start failure, not a commit failure.